When the converter search runs, the result is only a state value, and nothing readable says why the link did or did not come up. The communication log should give the search an outcome in plain Czech: driver library missing, no converter, line setup failure, unsupported firmware, or ready.

FindConverter yields a ConverterState with five values: LibraryMissing, None, LineSetupFailed, Unsupported and Ready. Today the session only switches on it to decide whether to continue. Now that the search runs inside a named wire operation ("Hledání převodníku") whose scope is finished with a result text, I need one place that turns the state into a short Czech phrase. I'm putting that beside formatDriverVersion in this file, outside the anonymous namespace, so the CLI session and probably the GUI can both call it. The declaration also has to go in the matching header.

The switch covers every enumerator with no default case, so the compiler warns if a new state is added later. The trailing empty-string return only handles out-of-range values. The texts are plain lowercase fragments, so they fit as an operation outcome. A test should check each state's exact string and that none of them is empty.